When a NumPy array with more than zero dimensions, or a non-integer array, is passed where a u64 integer argument is expected, the caller gets NumPy's own TypeError. That message names neither the argument nor what it takes. The error should be the usual wrong-type refusal that names the parameter and says it takes an integer.

Today u64_value first refuses objects without __index__ through wrong_type. It then calls PyNumber_Index, and on failure it just returns false, so whatever exception is pending goes up to the caller. NumPy arrays pass PyIndex_Check because they define __index__. Their __index__ then raises a TypeError for anything but a zero-dimensional integer array. The user sees NumPy's wording and never learns which argument was wrong.

The fix is to match only TypeError when PyNumber_Index fails. In that case I clear it and fall through to wrong_type(name, value, "an integer"), the same wording as the earlier check, so both paths read alike. Other exceptions, such as MemoryError or a non-TypeError error raised inside a user's __index__, still propagate unchanged, because replacing them would hide real failures. A zero-dimensional integer array still converts as before. Tests should pass a one-dimensional array and a float array and expect the named wrong-type message, and also check that a 0-d integer array is still accepted.